I want a "copy join link" for a listed server that gives the quake2:// link to that server. If a server record's address or port cannot form a link that Torvane reads back as that same server, it should produce no link at all. A malformed link or one that points at a different server is worse than none, because users paste these links to friends.

Right now JoinLinkText builds "quake2://connect/" plus Host, ":" and Port with no checking. ParseJoinLink is the reader that decides what Torvane accepts. Run on a server record, the text can be something ParseJoinLink refuses, like an empty or zero port, or something it reads as a different server. Percent-encoded colons, embedded spaces and trailing path parts are probably the risky cases. I want one function that takes an address and a port and returns a std::optional<std::string>. It builds the text, parses it back, and returns it only if the parsed Host and Port equal the inputs exactly. I could copy the host and port rules into a second validator. Round-tripping through ParseJoinLink is better because it keeps a single definition of what counts as a valid link, so the two can't drift apart.

The test should pin the good case. "192.168.0.5" with "27910" gives exactly "quake2://connect/192.168.0.5:27910", and that text parses back to the same host and port. It should also cover the records that must give nothing: an empty port, an empty address, port "0", a leading-zero port "027910", an address with " +exec", a port with "/x", and an address holding "%3a". A leading-zero port is a case where exact comparison matters, because ParseJoinLink may refuse or normalise it. Either way the link must not come out. The new test needs <utility> and <vector> for its table of pairs.